When a document is opened, the preview reads the whole PDF on the window's thread, so a long document freezes the window until the reader is done. The preview should fill in without blocking the window, and the window should count as busy until it has.

Today ViewerHost::LoadDocument hands the path to the control through InvokeHelper with LoadFile. SplitterDlg::OnOpened calls it right after the page list is filled, so the reader parses the file synchronously and the window stalls on a long document. I want a second entry point on ViewerHost that starts the read and reports later through a Loaded(bool shown) signal, plus Loading() forwarded from the control. I keep LoadDocument as it is, so callers that want the document in place right away still get it. The real work goes into the shim: it reads a QPdfDocument on its own QThread, moves it back to the GUI thread, and swaps it into the view when the thread finishes. SplitterDlg::IsBusy has to include Viewer.Loading(), or the dialog may treat itself as idle while the read is still running.

The edge cases are overlapping requests. Each load gets a number, and only the newest one counts. A new load, CloseDocument, or a synchronous LoadFromPath clears the current one, so a stale result is deleted without being shown and without telling Loaded. ShowMessage should also drop a pending load, which I expect it does by closing the document. That still needs a look. A ShowPage that arrives mid-read is remembered and applied after the swap. A test should queue two files back to back, ask for page 4, and expect exactly one Loaded(true) with five pages and page 4 on top. It should then show that a message cancels a pending load, and that a missing file reports false and leaves the preview empty.